Calibrating the relationship scorer needs many simulated pseudo-pairs, and each one is still too costly. Every pair allocates and seeds a fresh GSL generator. Its relatives are scored one at a time with the direct scorer, while the unrelated candidates next to them get the fast shared path. Calibration should be cheaper per pseudo-pair. The relatives should be scored together with the unrelated pool, and generator setup should be reused. The outcomes must stay bit-for-bit identical: the same random streams, including seed 0, and the same scores the direct scorer gives.

Today `RelationshipCalibration::outcomes` builds a new mt19937 `gsl_rng` for every pseudo-pair k through `makeGenerator`, which allocates, seeds and later frees it. `scorePseudoPair` then scores the unrelated pool through `SharedRelationshipScorer::scoreCandidates` with shared per-value ratios. Each relative is still scored by a direct `scorer.score` call over every site. A pseudo-pair's relatives are simulated with read observations whose values come from a small keyed set of depth and alt counts, so across pairs they keep repeating values the pool already holds. Paying full direct cost for them throws that sharing away.

For the generator I'll use a `PseudoPairGenerator` that is constructed once and reseeded per pair. It still exposes a `gsl_rng` through `gsl()` for `gsl_rng_uniform_int` and the GSL distributions, and the simulator and `simulateUnrelated` take the wrapper itself. The test file pins it to GSL's mt19937 stream, seed 0 included, with inline draws interleaved with GSL draws. That test is the guard that calibration outcomes don't shift. The wrapper's own header and source are a separate piece of work. The simulator signatures still need a look so the generator is passed by reference and not by pointer.

For the relatives, I'll extend `SharedRelationshipScorer::scoreCandidates` to accept outside candidates, each an individual plus a per-site code array. At a coded site with a code, the ratios come from the site's table. With `NOT_AMONG_THEM` they fall back to `directRatios` on the individual. The simpler option of adding the relatives to the pool doesn't fit: the pool's codes are built once and are shared across pairs, while the relatives change with every pair.

Producing the codes cheaply is the point. I'll add a `keyCodes` table computed once in the constructor by `codeValueKeys`: per site, one entry per `ReadObservation` value key. For each keyed depth from 1 to `KEYED_DEPTH` and each alt count, I take `observation.linearEntries`, store it in a one-site `LinearGenotype`, and search the site's pool values (codes from 1 up) for an exact match with `memcmp` over three floats. Bit equality is required so the shared scores match direct ones exactly. A missing key value maps to `SiteValueCodes::MISSING`. Uncoded sites, and keys with no match, stay `NOT_AMONG_THEM`. Per pair, `codeRelative` then just looks up `keyCodes[j * NUM_VALUE_KEYS + key]`, and `OTHER_VALUE` maps to `NOT_AMONG_THEM`. That relies on the simulated pair carrying `relativeKeys` alongside `relatives`, which the simulator must fill. The `relativeCodes` buffers only ever grow, so they are reused across pairs.

Edge cases. When there are few candidates overall, the shared scorer goes direct, and the outside candidates must then be counted in that decision and scored directly too. An uncoded site has null `site->codes`, so it must not index the candidate's codes. An empty outside list must keep the old overload's behaviour, which is why the old overload forwards with `{}`. Relatives beyond `candidateCount` are still dropped as before. I also need `<cstring>` for `memcmp` and can drop `<new>` and the GSL include here.

Tests: the shared-scorer test scores individuals outside the pool with some codes deliberately withheld, and with a reduced `maxValues` so some values fall outside the pool. It checks that sites, every lod and the key match the direct scorer bit for bit. The generator test checks the streams match. Together they should show that calibration outcomes are unchanged.